The program-wide `Module1` object mixes two unrelated jobs: running the start-up sequence and reading, writing and deleting the game-maps location cache. It also exposes its state as a public `GameMapsFolder` field. That makes both front ends (Win32 and Qt) and the tests harder to follow and to test. Each job should stand on its own, with both programs behaving exactly as before.

Today each program builds one `Module1` from a `StartupServices` bundle that lists `files_` twice. `Run` calls `module1_.Main()`. The map-window loader reads `module1_.GameMapsFolder` directly and passes a lambda that calls `module1_.DeleteLocationCache()`. The cache code, meaning the path choice between the user cache folder and the program folder, the fallback read beside the program, and folder creation on write, lives on the module and reaches everything through `services_`. I am splitting it into a `LocationCache` that holds `application_` and the two file services, with `Read` returning the folder instead of setting a field. A `StartSequence` takes the cache as a service and exposes `GameMapsFolder()` as an accessor. Each program owns `locationCache_` and declares it before `start_`, so the reference is valid when `start_` is built.

The `Program()`, `Frame()` and `Mover()` accessors on both programs go away. Qt's `BringToFront` then uses `mover_.data()` directly. The include lists, the header comments and the shared fakes need updating to match. The tests should pin down that `Read` returns the quoted folder and `Path()` falls back to the program folder when there is no user cache folder.